When a save starts, it deletes any file beside the target that merely looks like a leftover temporary, that is ".name.tervo-" followed by six letters or digits. A user's own file named like ".a.out.tervo-backup" matches and can be deleted. Only real leftovers of killed saves should go, and every other file should stay.

Today IsTemporaryName accepts any name of the target's prefix followed by exactly six alphanumeric characters. The next save then removes every such file that no live save holds a lock on. That shape is too loose: a person can easily make or copy a file that matches it, and then loses that file. I want each temporary name to carry something no hand-made or copied file would have by chance. So TemporaryName will embed the file's own inode number as 16 lowercase hex digits, then "-" and the six random characters. InodeInName parses it back out, and the cleanup removes only files whose name matches the inode they actually have.

A copy of a temporary gets a new inode, so its name no longer fits and it stays. Names of the earlier shape stay. Folders and symlinks stay. Inode 0 is refused. TemporaryPrefix must shorten the target's name further so the whole temporary name still fits within NAME_MAX. Because the inode is known only after the file exists, creating the file and naming it become two separate steps. That part still needs a look to make sure the lock is taken before the name appears. The header comments need updating to match. The test should cover one file per case: real leftovers, user files, the earlier shape, another file's inode, inode 0, a random part that is too long, another target's temporary, a name without the leading dot, a folder, a symlink, and a held live temporary.